The analysis end-to-end test opens 集計とグラフ… by clicking the grid's context menu at its bottom edge, assuming that item comes last. Now that the menu gains a checkable 上段の 8 と 2 でも答える item after it, that click lands on the wrong entry. The test should open the analysis window again.

Right now openFromTheMenu right-clicks the grid, finds the menu window, and clicks 40 pixels in from its left edge and 10 pixels above its bottom, which only hits 集計とグラフ… while that item is last. The menu now has five items of one height while recording: コピー, 結果を記録…, 記録を止める, 集計とグラフ…, and then 上段の 8 と 2 でも答える. The old click would toggle the new top-row option instead, and the analysis window would never appear.

I could use a fixed offset of about one and a half item heights from the bottom. But I don't know the item height in pixels under Wine, so I'd rather work from the menu's own geometry. The fourth of five equal items spans 60–80% of the height from the top. Clicking at height * 3 / 10 above the bottom puts the click at 70%, the item's middle. That stays right even if the frame or font changes, provided the items stay equal in height and the order holds. The comments on openFromTheMenu need updating too. The existing wait for the analysis window confirms it.